In a German, French or Spanish locale the window, the strength meter, the outcome, the control's boxes and the help page already appear in that language, but the pictures do not. The banner and the splash screen still carry the English words "Password file encryption" whatever the locale. Users who see everything else in their own language then meet an English picture at startup and in the window, which looks unfinished. The pictures should follow the locale the same way the text does, and stay English when there is no translation, as with Italian.

Today the bitmaps come from the resources by number: the banner is `resources::bitmap(103)` and the splash is `resources::bitmap2x(102)`. Whatever the current `QLocale` default, they probably always return the same English image. The text, by contrast, goes through the translations the build produces, so a German locale gets German words while the picture beside them stays English. The cause is that the picture lookup does not consult the locale.

I want the lookup to pick a localized variant for the languages that have translations, and to fall back to the English one otherwise. Other callers keep asking for the same numbers, so they need no change. The build probably has to produce or bundle the localized bitmaps next to the translations, and the resource lookup has to read the default locale when it is called, not once at startup. The test changes the default with `QLocale::setDefault` in a loop and expects each call to reflect it, so a value cached at startup would break that. `it_IT` has no translation and must come back byte-for-byte English, and so must `en_US`.

The test belongs with the existing help-page language test, since that already loops over the locales. I load the English banner and splash once, before any case sets a locale, as references. In each case I compare the freshly loaded image with them and expect equality exactly when the case is English. Comparing images for equality avoids pinning pixel content. It checks only that the translated locales get something different and the others get the same thing. The header comment at the top of the file should also list the words on the pictures.